This test file has its own private helper for measuring how much of a rendered object picture is not background. Other album tests probably need the same measurement, and keeping separate copies invites drift. The measurement should live in one shared test-support place that any test can reach. The diagonal-grain orientation test must keep checking the same upright width and height it checks now.

Right now the test file defines a local `Extent` struct and an `ObjectExtent` function. They scan every pixel of an `Image24`, track the minimum and maximum x and y of pixels that differ from the background colour, and return the width and height of that box. The only caller is the `MakeObjectPicture` orientation test, which checks the grain's width and height once it stands upright. I want this helper in the shared album fixtures header, next to `IdsOf` and `RecordingHost`, inside the `testing_album` namespace. Other tests that render object pictures can then measure them the same way. I could leave the local copy in place and add a second one to the fixtures, but two copies would drift apart. So I delete the local one and include `album_fixtures.h` here.

The shared version gets written with ternaries instead of `std::min`/`std::max`, so the header does not depend on `<algorithm>`. It behaves the same, and one edge case carries over unchanged. With an all-background picture, x2 stays at -1 and x1 stays at the width, so the result is a negative or meaningless size rather than zero. Callers must not rely on the result for empty pictures. The test's expected numbers do not change. All this test needs is to call `testing_album::ObjectExtent` with a qualified name and use `testing_album::Extent` as the result type.